Three test suites (command line, app window and the zone layer) each build their own hostile time-zone calendars: zones with rules by the second, minute or hour, zones with thousands of observances, and calendars with many events in a given year. The copies have drifted. They use different observance shapes, offsets and event text for what is meant to be the same attack. I want one shared description of these hostile zones so that every suite exercises the same inputs. Tuning a case should then mean changing it in one place, and the suites should keep checking what they check today.

Today each suite writes its own builders. The command-line test has a `calendar` lambda that wraps observances in a VTIMEZONE with TZID Zone and appends a number of VEVENTs on a given day. It also has a `byRule` lambda, an observance from 16010101 going from +0100 to +0200 under a given RRULE, and a loop that writes 100,000 DAYLIGHT observances. The years in that loop run from 1601 plus i modulo 400, and each BYMONTH is i modulo 12 plus one. The zone-layer test repeats the same loop for 12,000 observances. Its table test builds 10,000 STANDARD observances that go from +0200 to +0100 and uses its own `calendar`, built on `zoneText`. The app test writes 10,000 DAYLIGHT observances, all starting in 1601, plus a hand-written single event. So "many observances" means three different things, depending on which suite you read.

The cause is simple copy and adapt. Each suite needed the same attack, and each one grew its own text. I plan to put three builders in a shared support header, next to the existing generated calendar support. `calendarInZone` takes the observances, an event count defaulting to 1 and a day defaulting to 20240304. `observanceByRule` takes a rule and a target offset, with +0200 as the default and +0100 where the minute cases used it. `manyObservances` takes a count. The alternative would be to keep one suite's lambdas and call them from the others. But lambdas local to a test body cannot be shared, and the table test's `zoneText` is local to that file. A header under the support directory is the natural home.

Unifying the observance shape is the real decision. I keep the CLI form, which is DAYLIGHT with years spread over 400 and BYMONTH cycling, and drop the STANDARD-only and fixed-1601 variants. The tests in question only check that a zone gets cut. The counts 10,000, 12,000 and 100,000 stay as they are at each call site. I still need to confirm in the limits header that each count remains above the number of observances that are actually read. Otherwise a case could silently stop triggering the cut.

The remaining hand-written inputs stay local because each is used in only one test. These are the Outlook/Berlin zone, the RDATE case and the yearly every-day rule. The zone-layer test's remaining uses of its local `calendar` also need to move to `calendarInZone`, including the Berlin cases in 2500, 2600 and 2024. If `zoneText` then has no other users, I should check whether it is still needed.

The tests should pin down exactly what they pin down now. The CLI must list the expected row counts, 1 or 2000, and print the cut note on standard error. The app must show the cut note under the table with no dialog messages. The zone layer must report a cut for the hostile zones and none for Berlin in 2500 or in 2024.